Decoding a long URL with deeply nested percent escapes can take up to 16 full passes over it, and the parse time budget is never consulted while it does. A huge attribute value can therefore overrun a parse that is already out of time. URL decoding should respect the budget and stop early once it is spent.

Today DecodeUrl is static and loops up to 16 times. Each pass rebuilds the whole string and undoes one level of references and escapes, and the loop breaks only when nothing decodes. It cannot see any budget, so UrlsFromAttributes calls it with no way to stop. I'll give DecodeUrl an optional amParseBudget pointer, defaulting to null so other callers keep their behaviour. After each pass that decodes something it spends the current length and breaks if that reports the time is up. The URL is then lowercased and added as it stands, with some levels still undone, rather than dropped. UrlsFromAttributes passes m_budget. I'm also dropping TakeAttributes: the records now copy attributes into the results' pool, so handing them over by move probably has no callers left, though that still needs a check.

The test should use a budget with zero time and a URL longer than kWorkPerCheck. With "%252541" plus the tail, the first pass must decode exactly one level, giving "%2541" plus the tail, and then stop.